Refinement with attack evidence still splits and moves notes on attacks that do not belong to them. A held note gets split when a new note starts nearby, even though its own fundamental never rises. Moves are worse: an onset shifts to any strong, unclaimed attack on its key, with no check that the key itself was struck. Splits and moves should happen only where the key's own fundamental clearly rises, and never where that rise could come from a note starting below it. The threshold for this should be tunable alongside the other refinement thresholds.

Today, splitNotes guards each new piece with ownRise. That function collects the notes starting within partnerWindow of the candidate time and marks which of the key's partials 1 to 3 they might share. It then averages the rise on the unshared partials, weighting partial h by 1/h, and compares that average against partnerStrength. The weak spot is its fallback: when no other note starts nearby, it returns 1e9f, so the split passes with no spectral check at all. When another note does start, upper-partial rises still count toward the average. Those are the bands where neighbours leak in. strongestFree, which picks the attack a note is moved to, checks only strength and claimed, with nothing about whether the key's own band moved.

I want one simpler test for both split and move. A key was struck when its fundamental rises. The fundamental band can be excited by a lower note's upper partials, but not by anything above it. So I check only lower notes, at 12, 19, 24, 28 and 31 semitones below, which are partials 2 through 6 landing on the fundamental. If a non-dropped note at one of those pitches starts within partnerWindow, the rise can't be attributed and I return 0. Otherwise I take the maximum of the first plane of partialRise, the fundamental, over the hops spanning time ± partnerWindow, clamped to the recording. What the notes above do to the key's upper partials no longer matters. That is the point: those partials are exactly what made the old average unreliable.

I could keep ownRise and just replace the 1e9f fallback with the real average. That still mixes in partials 2 and 3, though, and it keeps the interval tables that try to model which neighbours share which partial. Looking only at the fundamental removes the upward cases entirely, so the sharing tables and the weighting can go. A lower note starting at the same moment now vetoes the split or move outright. I accept that, because in that case I can't tell the two sources apart anyway.

The threshold needs its own name rather than reusing partnerStrength. The quantity changes from a weighted average to a single-band maximum, so the scale may differ, and moves now use it as well. I'm adding ownFundamental to RefineThresholds with a default of 2.0 and registering it in thresholdFields so it can be tuned like the others. partnerStrength drops out of the split path, and its other uses still need a look. strongestFree has to be declared after fundamentalRise so it can call it. In strongestFree the new check joins the claimed test: an attack is a candidate only if it is free and its fundamental rises enough. In splitNotes it takes ownRise's place.

A few edge cases. An interval below can name a pitch under LowestPitch. That is harmless, because I only compare it with existing notes' pitches. Dropped notes and the note itself are skipped, as before. The hop window is clamped to zero through hops − 1, so times near either end of the recording still read valid cells. The comparison is ≥ ownFundamental for moves and the mirror, < ownFundamental to skip, for splits, so both accept exactly the same boundary.

Tests should pin down four cases. A split is rejected when no other note starts but the fundamental rise stays below the threshold; the old code accepted this. A split or move is rejected when a note an octave or a twelfth below starts within partnerWindow, even with a strong fundamental rise. A move goes to the strongest free attack whose fundamental rise meets ownFundamental, skipping a stronger one whose fundamental stays flat. A note starting above the key, at +12 or +19, no longer blocks a split when the fundamental rises.